The simulated USB camera's self-panning stage does not move smoothly. Over one cycle it jumps twice: at the bottom turn it steps a row past the last row and then snaps back, and at the end of the cycle it steps above the first row and then snaps to the start. Anything watching the simulated specimen sees sudden teleports. The stage should sweep the rows down and back up as one unbroken path that stays within the rows and repeats with no jump.

Today `pannedStage` builds the path inline. It has eight legs of `rowLength + rowStep` and maps each leg to a row with `legIndex < rows ? legIndex : 2 * rows - 1 - legIndex`. That gives rows 0 1 2 3 3 2 1 0, so the bottom and top rows are each visited twice. The step at the end of a leg adds on the way down and subtracts on the way back. On leg 3 the stage therefore steps from row 3 to y = 1000, and leg 4 begins again at 750. On leg 7 it steps from row 0 to y = −250, and the cycle restarts at 0. Those are the two jumps.

Tweaking the ternary would keep the bug easy to reintroduce. I would rather list the visited rows in a table, {0, 1, 2, 3, 2, 1}, giving six legs. Each leg's step direction then comes from comparing its row with the next one in the table. Direction alternates by leg parity: right on even legs, left on odd ones. Leg 5 ends at x = 0 on row 1 and steps up to row 0, which is exactly where leg 0 starts, so the wrap is seamless. For the edges, I clamp `travelled` at zero before taking the `fmod`, and I clamp the leg index to `legs - 1` in case rounding lands exactly on the end of the cycle.

To make the path testable on its own, I move it into a static `SimUsbCamera::panPosition(double travelled)` that returns the offset without `own`. `pannedStage` then just adds `own`. That means closing and reopening the anonymous namespace around it. I also add `shownStageOffset()`, which returns `view().offset`, so tests can read what the frames actually show. The header needs both declarations. A test should check continuity across every leg boundary and across the cycle wrap at 6 × 1450. It should also check that x stays in [0, 1200] and y in [0, 750].